The comment above TexelAddress describes its byte-table part as handling "the bits below 16", and that misleads readers about how the address is built. It should say plainly that the low bits of u and v go through byte tables. A stray blank line after PutPixels8 should also go.

TexelAddress computes PSMCT32 word addresses for texels (u, v). Its header comment says the row and column tables become bit operations and that "the bits below 16" go through byte tables. The comments inside the function describe it differently. They map u bits 0..3 to column bits 0, 2, 3, 6, u bits 4 and 5 to bits 8 and 10, and v bits 0..3 to row bits. So the tables are indexed by the low bits of the coordinates, not by a bit threshold in the address. A reader could take "bits below 16" to mean bit positions of the result. The fix is to name what the tables actually take in: the low bits of u and v.

This is a comment-only edit, plus removing the doubled blank line between PutPixels8 and PutLinear. Behaviour does not change, so there is nothing new for a test to pin down. Existing address tests still need to pass after the rebuild.